The sharpness curve window can only plot relative sharpness. The per-frame star measurements (star count, FWHM, HFR, eccentricity, background, noise, SNR weight) have no curve at all, so there is no quick visual way to spot frames that are bad on those measures. I want the window to let the user choose which measure it plots, and to draw the same two curves for it: against the number, and sorted from best to worst. "Best" depends on the measure; for FWHM, lower is better. I also want guide lines at the median and at ±1σ and ±2σ of a robust spread, so outliers stand out.

Today sharpnessCurves walks every entry of the ListModel. It looks up the SharpnessMeasure by directory plus name, skips missing or SharpnessUnreadable frames, and takes relativeSharpness as y. The x value is the parsed entry number, or the index when the number does not parse. It then builds byNumber, stable-sorted by x, and sorted, stable-sorted by descending y, and renumbers sorted's x as ranks. The value lookup and the sort direction are both hard-wired to sharpness. That hard-wiring is the only thing stopping star measures from reusing the code.

My plan is to lift the loop into a valueCurves function that takes a per-row callback returning optional<double> and a lowerIsBetter flag. sharpnessCurves then becomes a thin wrapper: its lambda keeps the old lookup and unreadable check, and it passes false for the flag. Its behaviour should be unchanged. I prefer a callback over passing star metrics into this file because it keeps the curve code independent of where values come from. The window can map a StarMeasure to a field and decide the direction itself, with Stars and SnrWeight higher-is-better and the rest lower-is-better. Sorting uses a < b or a > b depending on the flag, and stable_sort keeps ties in entry order for both directions. Inside valueCurves I only read the entry's number after the callback returns a value.

For the bands I add robustBands, computed over a curve's y values. The median comes from nth_element; for an even count I average the middle element with the maximum of the lower half, which after nth_element is the other middle value. Sigma is 1.4826 times the median absolute deviation, which resists the very outliers the user is hunting. An empty curve returns nullopt so the window can hide the bands. A single point gives sigma 0, and so does any set where more than half the values are equal, which is acceptable.

Tests should check a few things. sharpnessCurves should give the same results as before. With lowerIsBetter, the sorted curve should put the smallest value first while ranks still run from 0. Rows where the callback returns nothing should get no point. robustBands should give the exact median for odd and even counts, the MAD-based sigma on a small hand-computed set, and nullopt for an empty curve.